Turning a message-number sequence into UIDs for a move should not send a fetch to the server. It should use only the UIDs the stream already holds. A mid-command fetch can probably let an unannounced expunge surface partway through and disturb which message gets copied and marked.

Today `uid_set_of` checks each message in the ranges with `mail_uid`. That call may probably go to the server to learn a missing UID. In a move, that extra round trip is where a pending expunge from another client could be reported and shift the numbering in the middle of the operation. I want the check to read only `mail_elt(stream, m)->uid`. If any UID is not already cached, the function returns empty and the caller keeps the message numbers, as it already does when a UID is missing. The helper's comment should say that nothing is fetched.

That makes the move-after-expunge test depend on the cache being warm. So the test must first confirm that `mail_uid` is nonzero for messages 1 through 4, as they are once the program has listed the mailbox. The test should then pin down that the message it copied is the one that gets marked.